In the grid tabs, a name too long for its frozen column is painted in full and simply runs off the cell's edge. The cell gives no sign that anything is missing. Scrolled cells already end such text in "…", so the frozen columns look inconsistent and seem to show complete names when they do not. A long name in a frozen column should be cut to fit and end in an ellipsis, the way a scrolled cell's text does. Short texts should stay whole.

The frozen columns are painted by the vertical header. For each fixed column it calls paintCaption, which fills a QStyleOptionHeader with the cell's full text and hands it to the style's CE_HeaderSection drawing. Nothing measures the text against the cell width, so a long text spills over. I want paintCaption to work out the label area the style would use, via SE_HeaderLabel, so the header margins are respected. It should keep the row's own top and height, then elide the text on the right to that width before it draws the label. I do this in paintCaption rather than in the header's paintSection so the corner widget, which paints the frozen captions of row 0 through the same function, gets the same treatment.

Alongside this, frozen columns should be drawn at the width the view actually gives them, not the raw grid colWidth. I plan to store those widths in the view and have the header's sizeHint and both paint loops read them through frozenColWidth. The race table also needs its column-0 captions to fit, which is a separate concern and is handled by a Captions setting passed to the constructor.

The test needs to pin down the text that is actually painted, so I'll install a QProxyStyle on the vertical header's viewport that records every CE_HeaderLabel text, then grab the viewport. The test puts a long name in the Name cell of row 1. It then checks three things: the painted version ends in "…", it is a prefix of the name plus that ellipsis, and it measures narrower than colWidth(kName). It also checks that the first name (Vorname) comes through unchanged.